FileLoad refuses any file whose whole size is over its maxSize, even when the caller asks only for a small slice at some offset. Reading a bounded part of a large file should work. Only the bytes actually requested should be weighed against the limit.

Today FileLoad compares the file's size against maxSize before it looks at offset or length. A large file is therefore rejected outright, even though the buffer is sized from end - offset, not from the whole file. The thing that needs bounding is that span. So the limit check moves after the "offset >= end" parameter check and becomes "end - offset > maxSize". It is still done before anything is read. A whole-file reader (offset 0, length 0) still asks for the entire file, so a larger file is still refused. The header comment has to say the bound is on the bytes to read.

In the test, the old "/data/big" case with length 1 would now fail. I change it to length 0 so it still pins the refusal of a whole read. I add a case at offset kSettingsFileMax reading to the end, which is probably a single byte, and expect "x". That pins that a bounded tail of an oversized file loads.